The case table in the EveningNewsTest EachKindOfStoryForEachSide test ends with a trailing comma and a closing brace on its own line. This differs from how the project's formatter would lay it out. The table should be reformatted to match the project's style without changing any test behaviour.

The cases initializer in EachKindOfStoryForEachSide lists one brace-enclosed entry per line: side, room, votes, money, draws and the expected line. After the last entry, the one with the computer side, the player room, 5 votes and "But Al, you cannot take any states in that room", there is a trailing comma and then a bare closing brace and semicolon. That is probably leftover hand formatting. The likely goal is output that a formatter such as clang-format produces and keeps, so formatting checks don't flag the file again.

The fix is to drop the trailing comma and close the list directly after the final entry. The other entries and the structured-binding loop over cases stay as they are. This is purely cosmetic: the entries, their order and their values are the same, so SCOPED_TRACE and the assertions run exactly as before. I'm not touching the odd double space in "your campaign  is fading fast", because that string is expected game output. No new test is needed. The existing test should simply keep passing for every case.